The TFTP fuzz harness for the Mtftp member only catches crashes, out-of-bounds writes and leaked pool, events or TPL. It never checks that a successful read actually returned the server's file, and it never checks that a call ends in reasonable time. The scripted server also only ever says a fixed list of things and then goes quiet, with frames arriving instantly. I want the harness to catch a read that reports success but delivers wrong bytes, and a call that runs too long in virtual time. It should also exercise a server that keeps answering forever and links with real latency.

Today the harness parses a script of records from the input: an operation, a buffer size, a requested block size, then records with flags for stranger port, broken checksum and "send the next one at once". SendReply walks the script until it runs out, then stays silent. Afterwards RunOnce checks only that a successful read's bufferSize fits the capacity, that blockSize stays within 65464, and that the filter, pool, events and TPL are back at their baselines. A driver that accepted garbage and returned EFI_SUCCESS, or one that looped for an hour of virtual time against a chatty server, would pass.

For content I need the server to have a known file. I'll define it as a deterministic pattern over 65535 bytes, which is as much as a 16-bit block count allows at 512 bytes. That gives a new record flag, bit 3, that synthesizes a genuine DATA packet instead of using the raw bytes. Its block number and block size come from the record's first four bytes, with zero meaning "the block after the last ACK" and "the size asked for". To know the last ACK I parse the driver's outgoing frames in OnFrame. That means opcode 4 with a 16-bit block, or opcode 9 with 8 bytes. The header format depends on whether the instance uses big block numbers, so I keep a pointer to the instance. The asked block size has to mirror how the member clamps it: limit to capacity, then floor at 512 and cap at 8192. Whether that matches the member exactly still needs a look.

The oracle must not flag legitimate forgeries. A datagram from the transfer port with a good checksum is indistinguishable from the real server. So I record every such DATA payload, keyed by block, as the driver would parse it. If any one differs from the pattern at its position, or has block 0, the read is considered possibly forged and I skip the byte check. There is one trap. A DATA sent in the same burst after an OACK may be parsed with a header length the driver hasn't adopted yet. In that case I mark the run ambiguous and skip the check rather than guess. Otherwise every byte of a successful read's buffer up to bufferSize must equal the pattern.

For time, I compute a worst case from the driver's documented budgets, which are my best reading of them. The open happens with and without options, three requests of 5.1 s each, for 2·3·5.1 s. Then at most one window budget of five 4.1 s waits is allowed per file block plus per script record plus two. The whole thing is doubled because a read that did not fit is followed by a size request. I add a second of slack. I check elapsed virtual time on every reply and after the call returns.

To make timeouts meaningful, the segment gets a 10 ms per-frame delay through SetFaults in NewWorld. For endless servers, bit 7 of byte 0 makes the script cyclic: when gNext runs off the end it wraps instead of returning. The loop condition becomes "script not empty" so an empty cyclic script doesn't spin. The time bound is what keeps a cyclic run honest.

The state — gCyclic, gLastAck, gSentData, gAmbiguous, gInstance — must reset per input in RunOnce, and gStart is taken just before calling Mtftp. I need cstring for the helpers. A useful check is a seed with a few genuine DATA records that reads successfully and passes the content oracle. A seed with a transfer-port DATA of wrong bytes should be excused. A cyclic script of stranger-port noise should finish under kWorstCase.